The changelog consumer demo and its neighbours do not follow one layout. Some functions open their brace on the signature line, long argument lists and string concatenations wrap at uneven widths, and a destructor packs an if and a long call onto one line. Other sources in the project, such as the Lustre API header, the main demo and the binding tables, drift the same way. Please bring the code to the project's agreed formatting so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the programs do or print should change.

Today the consumer file puts each function's opening brace at the end of the signature. This applies to Target::Text, the Reader destructor, Describe, ReaderIndex, SameFid, WorkOnFiles, ToldWhatWasDone, Read and RunConsumer. Line breaks follow no single width. The Format call in Describe breaks after the FID's oid even though the ver argument would fit. The asked string in WorkOnFiles wraps mid-expression in a way that hides where each concatenation happens. The Reader destructor keeps its guard and the long DeRegisterChangelog call on one line.

The cause is that the code was written by hand with mixed habits, and nothing checks the layout. I won't fix a few spots by eye. I'll apply the project's formatting rules across the sources in one pass. Those rules probably are brace on its own line after a function, a fixed column limit, and packing arguments as far as they fit. Hand edits would drift again, while a mechanical pass gives a layout that can be checked later. The other files get the same treatment for the same reason: the HSMRegister, HSMActionBegin and HSMActionProgress declarations, the aligned CLustreFID members, MakeFiles and the other demo functions, and the kSlotBindings and kOptionalBindings tuples. Leaving them out would keep the tree inconsistent.

The layout changes must not change meaning, so I check the delicate spots. In WorkOnFiles the message is built from Quoted(dir), two adjacent string literals and fsName joined with +. Breaking at each + must not split or merge a literal, because the adjacent literals still have to concatenate into the same text. In the destructor, moving the call onto its own line under the if keeps it as the only body statement, with no braces needed and no change in control flow. The single-line ifs in Describe fit within the limit, so they can stay as they are. The short-if rule evidently allows that, and only the destructor's guard is too long.

In the binding tables the formatter packs two Bind calls onto some lines. That is only whitespace inside make_tuple, and the static_assert counting fifteen slot bindings still holds because the entries and their order stay the same. For CLustreFID, dropping the column alignment of m_oid and m_ver moves only whitespace and comments. The member order and types, and so the layout that the FID code relies on, are unchanged.

I won't touch anything that only looks odd. Target::Text returns a string with an opening parenthesis and no closing one, and ReaderIndex appends the ")" itself. Changing that is not formatting, so it stays outside this work. The same goes for any wording in messages: the strings have to come out byte for byte the same.

To pin this down, the build must succeed with the same warnings, and the demos' reports must match what they printed before. That matters most for Describe's record text and the asked string in WorkOnFiles, since those are the places where wrapping went through an expression. Beyond that, the useful guard is a formatting check run over the tree that reports no changes afterwards. With that in place, the next inconsistency is caught before review rather than fixed by hand again.